The DOS signature extension tests each carry their own plumbing. Capturing console output takes a start-capture, call, stop-capture sequence in each test. A death test redirects stdout to a per-fixture file. A scan block is built by filling the buffer and writing hex into it. The shipped extension file is read with a helper private to the DOS signature tests. Other test files already duplicate these same chores in their own ways. The extension tests should read as plain statements of behaviour and rely on one shared set of test helpers. Fixing a helper should then fix every test that uses it.

Today the extension tests capture console output by calling ConsoleCaptureTo with a local string, running the body, and calling ConsoleCaptureTo(nullptr). The fixture's Load does this, and so do three tests that call InitDOSSignatures. If the body throws or a fatal assertion leaves early, capture is never released, and later output probably lands in a dead string. Building a scan buffer takes three steps: a ScanBuffer, FillScanBuffer, and dos_sig_test::PutHex. The death-test fixture wraps EXPECT_EXIT around dos_sig_test::StdoutToFile(OutputFile()) and then reads Output() back. The shipped-file check goes through dos_sig_test::ReadWholeFile.

The shared test support library is becoming the single home for this. It gets ConsoleOutputOf, which takes a callable and releases capture through a scope guard. It gets ScanBlock and PutHex over ScanBuffer. It gets OutputOfExit, which runs the body in a death-test child with stdin from /dev/null and stdout sent to a temporary file created by mkstemp. That file sits beside the working folder rather than inside it, because the body may walk that folder. It also flushes stdout first so that buffered text is not repeated by the child. The signature table tests and the FCFraq tests are moving to the same helpers, so this file should follow rather than keep its own versions.

In this file, Load becomes a static one-liner over ConsoleOutputOf(LoadDOSSignatureExtension). LoadExpectingExit becomes a static call to testsupport::OutputOfExit(LoadDOSSignatureExtension, code). Neither needs fixture state any more, which is why they can be static. I could keep the fixture's own redirect through OutputFile() and Output(), but then this test and the others would have two ways of doing the same thing. The shared version also handles the stdin and flush details. The inline InitDOSSignatures captures collapse to EXPECT_EQ on ConsoleOutputOf(InitDOSSignatures). The buffers become const values from testsupport::ScanBlock. ShippedFile reads through testsupport::ReadFile(path.string()), so I add <filesystem> myself instead of relying on a transitive include.

The includes change as well. I replace platform/console.h with test_support.h, because the tests no longer touch ConsoleCaptureTo directly. I drop the using of dos_sig_test::PutHex and add one for testsupport::ConsoleOutputOf. Whether dos_sig_test::StdoutToFile, ReadWholeFile, OutputFile and Output still have users elsewhere needs a look. If nothing else calls them, the dos_sig_test support header can shed them. I also need to confirm that testsupport::ReadFile takes a std::string path and returns an empty string on failure, so the EXPECT_FALSE(text.empty()) guard keeps its meaning.

The behaviour under test must stay byte-identical. A missing file still prints exactly "[!] ERROR: Can not load DOS signature ext. file: sorvane.dse\n" and leaves wDosSigs at kBuiltInCount. Scanning with pattern "0081C30002E2F4A113042D0700" at offset 64 over 8192 bytes still yields "Boot.Brain". A single extension record "B44ECD21" named "Test.A" placed at offset 200 still yields "DOS.Test.A", with empty console output. The shipped file still adds no row and prints nothing.

One edge case is that ScanBlock's hex parser skips whitespace and accepts lowercase. The patterns here are contiguous uppercase, so they parse the same as before. The exit-code cases keep their expected codes and child output. OutputOfExit changes where the child's stdout goes and where its stdin comes from, and the added ScopedTrace makes a failure report point at the caller's line.